Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: long argument lists in the parameterised number-formatting tests are packed differently, some include blocks are out of sorted order, and some lines exceed the column limit. This means any edit near these spots picks up unrelated formatting churn and clutters review. Bring the affected files, including the GeneralFloat and Pattern test instantiations, into line with the formatter's output, without changing any behaviour or any test case.

The number-formatting test file instantiates two parameterised suites. GeneralFloat is fed a list of FloatCase values, and Pattern a list of PatternCase values. Both lists were wrapped by hand, or by an older formatter setting. In GeneralFloat the suite name and the Values call sit on separate lines under an opening parenthesis, and the cases are packed against a narrower margin than the formatter now uses. In Pattern some rows hold only two cases where three would fit within the limit. The formatter therefore rewrites both blocks every time it runs over the file.

The cause is layout drift, not a defect. The content of every case is correct. The values, the expected texts and the pattern strings all stay exactly as they are. The same holds for the two comments that head groups of cases: the note that exponent form starts at 1E+07 and below 1E-05, and the note about cases no 7-digit text reproduces. The only goal is for the file to be a fixed point of the formatter, so later edits show only real changes.

I could hand-tune the wrapping to something I find more readable, or fence the blocks off from the formatter. Either way I would be fighting the tool, and the drift would come back. Letting the formatter own the layout is simpler and consistent with the rest of the tree.

The formatter chooses a different layout for each block. For GeneralFloat it moves the suite name onto the macro's line, aligns the Values call under the macro's opening parenthesis, and aligns the cases under the opening parenthesis of the Values call. For Pattern it keeps the existing shape and simply repacks each row up to the column limit. I accept both as the tool emits them.

Edge cases are mostly about not disturbing meaning while the text moves. The comments inside the argument lists must still sit directly above the cases they describe. Expressions such as static_cast<float>(4.0 / double(1.2f) * 300), double(31.7f), 2766.166748046875 and 11999.9990234375f must keep every token, since a dropped suffix or digit would silently change which float or double is tested. The case order should not change either, because gtest names instances by index and a reorder would rename them.

The same pass touches other files in the same way, and I keep those purely mechanical too. In the header, the one-line inline int16_t and int32_t GeneralNumber overloads are broken into braced bodies. Includes are sorted so config/environment.h precedes config/settings_file.h, and search_command.h moves into alphabetical position. Over-long expressions in the description wrapping, price-list parsing and search spacing code are broken across lines, and the already broken expression in the unit output is rewrapped. Template heads and their signatures are joined onto one line, and the unit-calculator Factors list is repacked. None of this should alter compiled behaviour. For the test, nothing new is needed. The existing GeneralFloat and Pattern suites should still produce the same number of instances with the same expectations and pass unchanged. A second formatter run over the tree should leave every file untouched.